After shredding files, the only record of what happened is the run's log window. Nothing written afterwards lists which entries were shredded, which failed and why, which folders were removed or left behind, or which entries a stop or Cancel never reached. Users who must prove afterwards that data was destroyed, for an audit or a handover, need a per-run report of the files run. It should cover every entry the run met, with the same wording the log uses and the verification result where verification was on, so that the report and the log never disagree.

ShredListedFiles walks the checked rows, hands files to the pool, and handles folder rows, links and entries the folder walk met but never listed. Each outcome today is only a line appended to the batch log, for example "[done]" with a verified note, "[NOT SHREDDED: …]", the folder-changed line, a ShredLogLine carrying the error, "[FOLDER, removed]" or "[FOLDER, not removed]". Nothing structured survives the run. The other files add a recorder held in state.report, plus BeginRunReport and FinishRunReport. This loop has to feed the recorder at the same points where it writes the log.

I begin the record right after BeginRunLog, as kind "files", with the settings and passes. BeginRunReport decides whether a record is kept at all. A recorder that was never begun ignores every call, so I can call it unconditionally and need a guard only around the walk over unreached rows. I name each entry with AddEntry before it is touched, because the recorder reads where the bytes lie at that point, while the file still exists. That means calling it just before the FileJob is made for files, and before the folder handling for other rows, passing folderRow.

For the file outcome I want the note the log uses, but without the path. On success the note is the done string with VerifiedNote already inserted, so I pass that together with otherNames and the check when verify is on. The failure path is awkward. The line is built inline with the path baked in, through SafeFormat, LogFolderChangedLine or ShredLogLine. I could strip the path back out of the finished line, but the path can be renamed (job.report.path versus job.path), so string surgery is fragile. Instead I turn the construction into a lambda lineOf(path). The log uses it with the real path: job.report.path normally, job.path when refused, as before. The report uses it with an empty path. Both then come from one code path and cannot drift apart. The SetRowFailure substring logic still works on the log line. Folder-changed entries get the same treatment, with LogFolderChangedLine(u"").

Folders need their endings recorded in both places they are decided: in the main loop (removed, already gone, changed) and in the later pass over deferred folders (removed or not removed). The "gone as an emptied parent" case writes no log line but is still a successful removal, so I record it as "[FOLDER, removed]". Unlisted entries get their reason from the size column, which I now read once into a local.

A stop or Cancel leaves the remaining checked rows untouched, and the report should say so. After the pool resets and the batch flushes, if the recorder is active and state.stop or cancelled is set, I walk the rows from max(i, 0) and call NotReached on every checked row. NotReached skips paths already recorded, so a folder row added but deferred is not doubled. I should still check whether i points exactly at the first unhandled row after the loop's decrements and deletions. Finishing the record is FinishRunReport's job, and its caller lies elsewhere, so that still needs a look.

Tests should pin down the following: a successful file with verification records ok plus the verified note; a refused file and a failed file record the bracketed note without the path, matching the log text; an already-gone folder row records removed; a changed folder records the changed note; a run stopped midway lists the unreached checked rows once each; and with reports off, no record is produced.